When the settings store holds an export preset number outside the valid range, it is read in unchanged. The window then keeps whatever size it had, and nothing says why. Such a value should fall back to a sensible preset, and the user should be told at start-up which stored value was rejected and what is used in its place.

Right now ReadSettings copies each stored value straight into the SceneState. The only fallback is that a missing or unreadable value becomes 1. An export_preset that reads fine but lies outside 0 .. kPresetCount-1 passes through untouched. Later code that sizes the window from the preset probably finds no usable entry and silently leaves the size as it is. I want to check the range right after reading. Anything below 0 or at or above kPresetCount gets replaced with preset 1, the same default a missing value already gets. I could clamp to the nearest end instead, but that would pick an arbitrary preset and still hide the problem.

To report it, I give ReadSettings an optional std::string* note that defaults to nullptr, so existing callers keep compiling. The note states the bad value, the valid range, and the chosen preset's width, height and frames per second from kExportPresets. The header comment needs updating too. The view options are gaining a settings_note for start-up, and that has to be filled from this note. Tests should cover -1, kPresetCount, and a valid value that leaves note empty, and they should confirm that passing a null note still repairs the value.